The closing status line after a preview or an export names the module the calls went to, as in "(1 call, /SAPDS/RFC_READ_TABLE2)". At 1024 pixels that makes the line too long for its status panel, so the part users need gets cut off. The line should keep the call count, as in "(1 call)", and drop the module. The My Table tip already names the module, so nothing is lost.

`ExportController::doneText` builds the line from fields, rows, bytes per row and the elapsed time. When `calls > 0` it then appends " (" plus `ReadJob::callsText(calls, module)` plus ")". The module comes in from two places: `exportDoneText` passes `result.module`, and `PreviewPane::showResult` passes it too. I could leave the parameter in place and have callers pass an empty string, but then the module would still be there to tempt someone into putting it back. I'd rather take the `module` parameter out of `doneText` and its header declaration, and correct the header comment to say the module stays off because the panel is too narrow and the My Table tip names it. Both callers then drop that argument. `callsText` still takes a module, so I pass `{}`. That should probably give just the count, but I need to check `callsText` to confirm it leaves out the separator when the module is empty. When `calls` is 0 the line still ends after the elapsed time, as before.

Tests that match the status line must now expect "(1 call)" with no module name. That covers the English and Portuguese "(1 chamada)" regex on export, the endsWith check on an export line followed by the file, and the preview pattern ending in "(1 call)".